The user-facing strings are scattered. The program title and status texts live in a main-window header, while error messages are formatted inline. The save-picture failure builds its own "Error: number, description" string. All of this should be gathered in one shared place, so the main window, picker and about box show consistent wording.

Right now mnuFileSavePic_Click formats the failure itself with QStringLiteral("Error: %1\r\n%2"), using error.number and error.description, and titles the box with ProgramTitle. The status captions come from texts:: in main_window/texts.h. The picker's drvDrive_Change does the same kind of inline formatting with a different pattern, "Error %1 %2". Several other forms also pass ProgramTitle directly. Since the wording drifts per call site, I'm moving the texts into a platform-level header, platform/system/Texts.h, which every form and test can include. Each failure gets a named formatter, saveFailureMessage(error), and the title becomes texts::Title. Keeping the formatters per situation rather than one generic one preserves each site's own layout.

The DialogCancelled check stays as is, so a cancel still shows no message. Every file including main_window/texts.h has to switch includes, including the tests. A test should pin that saveFailureMessage carries the error number and description, and that a cancel shows nothing.